A program built on the editor has no clean way to give the window an animation editor that lives exactly as long as the window. Today the window only borrows one, so the program has to manage its lifetime, and the window's teardown and the editor's can happen in the wrong order. The animation editor is also never told when a patch command from the tile popup may have rewritten VERDATA.MUL. I want the program to hand over its animation editor, see it get FormDestroy and go with the window while the controls still exist, and be notified after every patch command.

Right now the window keeps a plain pointer to an AnimationEditorHooks through SetAnimationHooks and never owns it. The destructor runs FormDestroy, drops its event filters and then lets the controls go. RunEditorProgram builds the window as a local in two separate places: the normal path with QtMessages, and RunScreenshot, which makes its own window with PrintedMessages. Neither path installs an animation editor, so a program that wants one has to build and keep it somewhere itself.

That is the problem. An editor that needs the window to build it (to reach StringGrid1 and the rest) can only be created after the window. If it is a local declared after the window, it is destroyed first, and the window's destructor then calls FormDestroy through a dangling pointer. The only order that works is for the window to hold the editor itself and destroy it at a fixed point in its own teardown. That point is after FormDestroy, so the editor sees the event, and before the controls go, so anything the editor touches during destruction is still there. I will keep SetAnimationHooks for callers whose editor outlives the window, like the test fixtures. I will add an owning install next to it, and clear the borrowed pointer before resetting the owned one. The program entry then takes a factory that is given the window. That means both paths, screenshot and normal, have to share one window construction, with only the choice of Messages differing between them.

The second need is telling the editor that VERDATA.MUL may have changed. The popup's patch commands rebuild the file, and an animation editor that caches anything from it would go stale. I will add a notification to the hooks interface and call it after every popup patch command, whatever the outcome. Even the "select VERDATA destination" refusal counts. A single rule is easier for an editor author to rely on than guessing which failures left the file untouched. The animation patch, which lives outside the window, must make the same call, so the window needs a public entry for it.

In the tests, the recording hooks get a counter for the new notification. The successful patch test should expect exactly one rebuild notice next to the success box. The no-destination test should also expect one, while the file stays byte-identical and nothing is marked.

The ownership test should install an editor exactly as the program does and record events in order. Loading is triggered by clicking SpeedButton2, which should call LoadAnimations. Resetting the window should then produce FormDestroy, and only then the editor's own destruction. To prove the controls are still alive at that moment, the editor holds a QPointer to StringGrid1 and records which case it saw. The expected sequence is load, FormDestroy, then deletion with the controls alive.

There is also some housekeeping that touches this file. The tile row and count limits now come from shared constants, with kLastTileRow replacing the list model's own. The demo data set test should check the last filled cell against kStaticTileCount instead of the sample's tile count. That is probably the same number, but it ties the check to the general limit rather than to the sample.